The completion test file is not laid out the way the rest of the test sources are meant to be. Statements that fit within the project's wider line limit are still broken across several lines, so running the formatter produces churn and the style drifts from file to file. This file should match the common formatting, with no change to what the tests check.

In the helper `Offered`, the argv vector for bash is built with a line break right after the opening brace, and its elements sit on indented lines below it, with `"/bin/bash"` and `"-c"` sharing one. In the table loop, the `EXPECT_EQ` call puts its streamed failure message on a continuation line. Both look wrapped for a narrower column limit than the one the project now uses, and the other test files are being brought to the same style, with braces on the same line and short statements joined. I will reflow both spots the way the formatter lays them out under the wider limit. I will not restructure the bash script into a single literal or change the helper.

Nothing about behaviour should move. The bash command stays two adjacent string literals, so it concatenates to exactly the same script. `kCompletion` stays as `$0` and the words still follow as the positional arguments. The failure message keeps the bracketed words and the cwd. The completion test's rows and expected names stay as they are, so the existing test is the check that the reflow broke nothing.